The upload list in the catalogue folder, bvftp.dat, is left in misleading states when a build is interrupted. Today the previous list stays untouched until the run makes its first file. Later cuts leave a list without its final "#", and a failed run tries to strip that "#" in place. A kill, a power loss or a disk that fills or disappears at the wrong moment can therefore leave a list that still looks like a finished build, or a half-written one. The upload then trusts a site that does not match the catalogue. I want a list that always tells truthfully whether the last build ended, and I want the upload to notice when the catalogue changed after that build.

Today `UploadList::start` reads the closed entries of the old list and keeps the new list only in memory. The first `write` then removes the old file and writes the new list straight into the list path, setting `replaced_`. `finish` appends "#", flushes and closes. `abandon` tries to undo things: if the previous list is still in place, it opens it read-write and truncates the trailing "#", and if that fails it deletes the file. Every safeguard depends on the run taking the ordinary exit path. A killed process or a power cut between "previous list still in place" and "files already changed" leaves a list claiming a finished build over a half-rewritten site. And the list being written grows in place, so its state after a crash depends on the order in which the disk gets the data.

My approach is to replace the list only whole, by rename, and to mark it with a stamp. `start` writes the list durably as the first entry followed by a stamp "started" carrying the catalogue's data version, using `fs::replaceFile` with `fs::Sync::Yes`, before the run touches any output folder. If that write fails, `start` throws and the run changes nothing. Entries go to a journal beside the list, a hidden ".bvftp.dat.new" that `journalPath` computes. `finish` appends the stamp with `ended` set and the final "#", flushes, and swaps the journal into place with `fs::replaceDurably`. Any cut, however it happens, leaves the "started" list, and the upload reads that as "build needed". This makes the truncation trick in `abandon` pointless, so `abandon` just closes. `replaced_` goes away too.

Two things have to survive this. First, `madeByBuild` needs the files an earlier cut run produced. Those now sit in the journal rather than the list, so `start` reads closed entries from both the list and its journal. A small `closedEntries` helper does this, skipping stamp entries via `BuildStamp::isStamp`. Second, if the build is refused before any file changes, the previous finished list should come back. `start` therefore remembers the old bytes in `finishedBefore_`, but only when the second-to-last "#"-part parses as a stamp with `ended` set. A new `restorePrevious` writes them back, again synced. The caller that decides when to call it still needs a look.

I also want a real errno in the error message. `BuildError` gets a system error code, and `listNotWritten` passes `errno` or `fs::lastError()` through. In `finish` I capture `errno` right after the flush, before `close` can overwrite it. At the end of `start` the pending first entry is written out immediately. Opening the journal with Truncate throws away a stale one, and by then its entries are already in `previous_`.

On the reading side, `LastBuildList` has to strip the stamp before matching entries. The list ends "#<stamp>#" when the build ended and "#<stamp>" while it runs or after a cut. Its `fits` check requires an ended stamp. `changedSinceBuild` compares the stamp's data version with the open catalogue's current one, which gives the user the warning text. The test renderers need `withoutStamp` and must show the journal for unfinished builds. Callers must pass the data version to `start`.

Tests should pin down the following. Cancelling at every point of a build always leaves a list that does not end in "#", with the journal holding the files made so far. A rebuild after a cut still counts those files as the build's own. A finished run leaves the stamp "ended" and no journal. A refused run followed by `restorePrevious` gives back the old list byte for byte. A list whose catalogue data version differs from the current one triggers the "modified since the build" notice.